A page that carries a label of one of the batch's prescriptions plus a second, different label is filed as if it were verified. Examples are a foreign label, or a label with no refill that fits several refills. Such a page cannot say which prescription it belongs to, so it should be kept apart and the operator told why.

When two data files of one tick both list the same prescription, its labelled page is treated as ambiguous instead of verified, and the report names it twice as missing.

Barcodes on the page that are not labels are thrown away. They should be kept and noted beside the filing.

Today readPage parses each code and looks it up in the Index. A label that matches exactly one expected row goes into `named`. The first label that matches several rows goes into `among`, and the rest are only joined into the label text. The outcome is Names as soon as `named` has one entry, so a second label that is foreign or ambiguous is ignored. Conflict only comes up when two labels each name a different batch row. Codes that do not parse as labels are dropped with a `continue`, so nothing of them reaches the PageDecision.

The listed-twice case starts in the Index constructor. Every row with a numeric Rx and refill is appended under its Rx, so a repeated row gives two entries with the same refill. Its own label then matches both, the page reads as Among, and the row is treated as ambiguous. Afterwards withoutPage lists whichever index got no page. I'll make the Index remember, for each row, its first listing: itself, or the earlier row with the same Rx number and refill. Repeats are not indexed. I'll expose that map as `firstListing` on the FilingResult.

I could drop duplicates from the expected list before filing. I won't, because the callers address Targets by index. StationCore has to mark every listing of the stored prescription as filed, and it can only do that from a map. Unlabelled pages should only take first listings, because a repeat shares its first listing's page. withoutPage should name only first listings that have no page.

For the page itself, I'll first reduce the parsed labels to distinct ones. Two readings are the same label when the Rx numbers are equal and the refills are equal or one of them is missing. In that case I keep the reading that has the refill. So a label read twice, or once with and once without its refill, still counts as one label. With more than one distinct label the page is a Conflict, whatever the labels name, and I collect every index they match into `named` so the end-of-filing report can say which prescriptions lost their page this way. With exactly one label, the number of matches decides Foreign, Names or Among. I'll sort the labels by Rx and then refill, with a missing refill counted as -1, so the joined label text does not depend on read order.

The non-label codes go into `others` as "format: text". For the operator I'll add a function that gives the reason a page was kept apart: "label of another prescription: …", "two labels: …" or "several labels: …" depending on how many ", " separators the label has, "label without its refill: …", or "duplicate: …". A second function builds a note from the other codes, each cut to 120 characters, with non-printable characters turned into spaces and "..." added when cut. keptApart in the summary now describes unmatched pages by these reasons, and foreign labels are grouped under one phrase. Duplicates keep the plain "label …" wording. The header comments, StationCore's storing and logging, and the test expectations for the foreign row need updating with it.

Tests should pin down several cases:
- a page with a batch label plus a foreign one is kept apart with the conflicting-labels reason, and `named` holds the batch row;
- the same label read with and without its refill verifies the page;
- a prescription listed in two data files is verified once, both listings are marked as filed, and withoutPage names it at most once;
- an unlabelled page never takes a repeat;
- a prescriber's barcode beside a label still lets the page verify, and the barcode appears in the note.